Several uninstaller source files each define their own identical helper that fetches the "main" logger. The copies can quietly drift apart, for example by naming a different log. I want one shared definition so every part of the uninstaller logs to the same place.

Today each of these files, this one included, includes log_util.h and defines MainLog() in its anonymous namespace, returning Korvix::CLogUtil::GetInstance(L"main"). The copies are word-for-word the same. Nothing is broken yet, but a change to one copy would not reach the others. I'll move the helper into a small uninstaller-wide header that these files include in place of log_util.h. I'll keep the name MainLog so call sites need no edits. The header should itself pull in log_util.h so CLogUtil stays visible to callers. It should define the function inline, or declare it and define it once in a single source file, so it can be included from several files without clashing.

Each local copy has to go at the same time as the include changes. A leftover anonymous-namespace MainLog next to the shared one would make calls ambiguous. Other files that still define their own MainLog probably need the same treatment and need a look. A test should confirm that everything builds and links, and that messages from each file still reach the "main" log.